Sorting a file list by name can give the wrong order. The sort computes each name's collation key once to save work, but the key is tied to the record's memory location. When the sort swaps two entries in place, a location ends up holding a different file while still carrying the old file's key, so later comparisons use the wrong names. Name sorting must produce the same order as comparing the names directly, ascending and descending, with folders still handled as before. It should keep the one-key-per-record saving, because large catalogues are sorted this way.

Today SortRecords fills m_nameKeys, an unordered_map from const TImageFileInfo pointers to QCollatorSortKey, when sorting by KeyName. It skips folders. compareFiles looks up both records in that map and compares the keys if both are there; otherwise it falls back to m_collator.compare on FileName. The quicksort gets records through at(i) and reorders them with exchange(i, j). If exchange swaps the contents of two slots, which it probably does, then the address behind at(i) stays the same while the file in it changes. The map entry for that address still holds the collation key of the file that used to be there. After the first swap, name comparisons can read stale keys and the order comes out wrong. If at() can ever return something other than a stable reference, the pointer lookup is unreliable as well.

I want the keys to follow the entries, not the addresses. I will keep them in a local vector of std::optional<QCollatorSortKey> indexed by position, with an empty slot for each folder. I will wrap exchange in a local swap that also swaps the two key slots, and the partition step will call that wrapper. The compare lambda will then compare the two keys directly when both positions have one. Because that path skips Compare, it has to apply GetAscending itself. For any other pair, such as a folder or a key other than name, it goes through Compare(at(i), at(j)) as before, so folder handling and the other sort keys behave as they do now. I could instead rebuild the map after each exchange, but that is clumsy. Dropping the cache and collating on every comparison is the cost I was trying to avoid. A vector aligned with the indices fixes the mismatch and avoids hashing too.

Since the keys now live only inside SortRecords, I am removing m_nameKeys and its lookup in compareFiles. The header loses the member and the <unordered_map> include, and this file gains <optional> and <vector>. compareFiles goes back to plain m_collator.compare for names. Any caller of Compare outside a sort behaves exactly as it did while the map was empty. I should still check whether anything else read m_nameKeys.

A test should sort a mix of files and folders by name and check that the order matches m_collator ordering of the file names. It should cover both ascending and descending. It should include names that only end up in the right place after several swaps, and it should pin down where folders land relative to files, so that a stale-key regression would show up.